When several macro directory entries share the same bytes, the entry problems list gives one line for every overlapping pair. A directory of 64 entries over the same bytes gives 2,016 lines, and the list becomes unreadable. Each entry that overlaps earlier entries should get a single line that names all of them. The JSON overlaps array for each entry should still list every entry it overlaps.

In DirectoryToJson, the loop over overlaps handles each pair on its own. It pushes the other entry onto each entry's "overlaps" JSON array. It also emplaces a separate message into found, keyed by second.entry, such as "entry 1: 3..10 overlaps entry 0 (0..5)". So n entries over the same range give n(n-1)/2 lines, and one later entry can collect many lines. I will group the pairs by entry first. A map from entry to a vector of the entries it shares bytes with feeds the "overlaps" arrays, which I assign once per entry at the end. A map from second.entry to a string builds one message per entry. The first partner starts the line with "entry N: range overlaps entry", and each later partner adds ", entry M (range)". Each line then goes into found once. I use std::map rather than writing into entries directly, so each entry's array is set in one assignment and the messages keep entry order. I need to include <string> and <vector>.

The message lists partners in the order the overlaps container yields them. That order probably follows first.entry, but I still need to check it. The existing single-pair message text does not change, so the current test line "entry 1: 3..10 overlaps entry 0 (0..5)" should still pass. A new test should place three entries at starts 0, 2 and 4 that all end at 10. It should expect exactly two problem lines, with entry 2's line naming entry 0 and entry 1, and it should check that directory[2]["overlaps"] equals [0, 1].